After the editor saves a file by writing a new copy and putting it in place, its record of that file should match what is on disk. Otherwise its own save looks like an outside change, and the next save wrongly asks first. Outside changes, including a changed file mode, should still be caught.

Today replaceWhole takes the saved file's stamp with FileStamp::ofFd while the temporary file is still unnamed, before the close, the rename and syncDir. The stamp now also carries the change time, as the picture loader's new field shows. A rename probably updates the inode's change time, so a stamp taken before it would no longer match the file as saved. I take the stamp at the end instead, after syncDir. I do not stat the target path: another program could replace that name in the meantime. A descriptor points at the inode we wrote. So before the checked close I duplicate the descriptor with F_DUPFD_CLOEXEC. The original close still reports write-back errors, and the duplicate stays open until the stamp is read. Early failure returns never set a stamp. It still needs a look what ofFd gives back if the duplicate fails and is invalid.

Because the stamp now includes the change time, a chmod after a file is read counts as an outside change. The failed-save test therefore protects a.txt before selecting it, so the refusal it checks is not preceded by a prompt. A test should also pin down that saving twice in a row does not ask, and that a mode change made after reading the file does.